The source description for a partition is glued together in English inside the code, as is the floppy description. So are the partition row captions and the image-check messages. None of them follows the user's chosen language. They should come from the translatable message catalogue, like the program's other texts, so a localized build shows them in its own language.

SourceDescription builds its partition text by concatenation today. It takes the drive model, then "; Partition: " and the number, then ";\r\nType: " and the type name, then "; Size: " and the size text. The floppy case returns "Floppy " plus the size. The words and the order of the pieces are fixed in code, so a translator can change neither. I want each of these to become a catalogue message with "%s" slots, filled through Detail from the texts made active by text/DetailTextsInForce.h. The partition description gets strSPartitionDescription with four arguments in the same order as today. The floppy description gets strSFloppyDescription with the size.

The partition description carries a line break, while the partition row caption in the drive lists does not. So I keep them as separate messages. strSPartitionRow serves the row, and it moves to Detail in the same pass. The physical drive case has only the model and size joined by a space, and I leave it as it is. The catalogue entries have to be added for every language. A test should check that the English output matches the old strings exactly, including the "\r\n", and that the slots are filled in order.